Two routines widen 8-bit text to wide code units. They should differ only in that worksheet text stops at the first zero byte and the framework's own texts keep it. Nothing pins that down today. A test should hold that contract, high bytes and all, so the two cannot drift apart.

Today widen_text keeps its own loop. It maps each byte through unsigned char to an XCHAR of the same value and breaks at the first '\0'. widen_bytes<X> does the same mapping in either width, but it runs over the whole view. The two are near copies. The only intended difference is the zero-byte stop, so I am rewriting widen_text as widen_bytes<XLOPER12> applied to bytes.substr(0, bytes.find('\0')). When there is no zero, find returns npos, and substr with npos keeps the whole view, so that case needs no special handling.

The test needs to pin down several things. High bytes 0xE9 and 0xFF must widen to units of the same value, not sign-extended ones. widen_text must stop at the embedded zero. An empty view must give an empty xstring. widen_bytes<XLOPER12> must keep both the zero and what follows it. The 8-bit instantiation must return the input unchanged. The input is built as std::string("…", 5) so the embedded zero survives construction.